When CG_server_port is written in quotes in the YAML configuration, for example "106", the module refuses it with "The configured CG_server_port is not an integer: '106'". An operator reading that sees a valid number and cannot tell what is wrong. The message should say that the port is written as text rather than as a number, so the fix is obvious. The exit status of a bad port should stay as it is. Separately, the module's own granular-list size cap must be kept equal to the framework's cap.

Today the CommunigateMailModule constructor takes an integer port as server_port. For any other non-null value it builds one port_problem message saying the value is not an integer, using option_text for the text. A quoted "106" arrives as a text node, so it gets the same complaint as "abc", and that reads as nonsense. I want to tell the two cases apart. A port that is text and whose characters look like a decimal integer (an optional sign, then digits only, not empty) gets the "written as text, not as a number" wording. Anything else keeps the old wording. A local helper in the anonymous namespace is enough for this. I'm not going to quietly convert the text to an integer: that would hide a config mistake the operator should fix, and the test expects the error. Only the message changes, so the status stays that of a bad port. The test row for the quoted port expects status 1 and exactly that last error line.

The framework now defines ks::kMaxGranularListSize and checks the -f list against it before the snapshot is unpacked. This module reads the list itself through its own granular_list.h limit, so a list the framework accepts must not be refused here. I'll include that header and add a static_assert that the two caps are equal, so the build breaks if they ever drift apart. The module's constant probably needs checking to make sure it has the same type and value.